Today a child process started by the spawner inherits our standard output and error, so whatever a tool prints is interleaved with our own output or lost, and nothing of it can be shown per file. Capture each run's combined stdout and stderr in the result, in write order. Output must stay bounded, and a leftover grandchild must not make us hang.

The spawner starts the program, holds the spawn lock until the pid sits in the slot, clears the slot under the lock before reaping, and reports only the return code and the start errno. It does not capture the child's output. The conversion file records are probably going to keep per-file tool output and a latest message, so the result needs a string holding stdout and stderr. One pipe for both keeps the order in which the child wrote, which separate pipes would lose. A child can write without end, so I keep at most a fixed amount (1 MiB). Anything past that I still read, so the child never blocks on a full pipe, but I drop it and add a note at the end.

The hard case is a background process the child leaves behind that inherits the write end. Reading until EOF would then block for ever. So the output ends once the child has exited and what is already in the pipe has been read. The pipe ends have to be set up so only the child holds the write end, and the parent closes its copy. Tests should check stdout and stderr ordering, the truncation note at the limit, and that a lingering grandchild does not hang the wait.